The BIOS update tests cannot yet exercise what happens inside the progress window. Today the test world always hides the processing dialog at once with a preset outcome, and the fake system support always answers its LAN routines with the default values. That leaves untested the paths where the progress action really runs against a working network. The tests need a way to let that action run and to simulate a healthy LAN, so those paths get covered.

In the test world, the exec handler for the dialog records its objectName. For a frmProcessing it also records d->Action, copies progressCancelled and progressCannotDownload onto the dialog, and hides it. The dialog's own action never runs, so any logic that checks network state, memory or connectivity during processing goes untested. The fake support object overrides iAPP and preBoot, but getNetInfo, isConnectionUp and freeMemorySP fall through to FakeSystemSupport. Those defaults probably model a machine whose network is not usable.

I am adding a lan flag to the fake. When it is set, getNetInfo returns 1 and isConnectionUp and freeMemorySP return 0, which is what the code probably reads as success. When it is not set, every override defers to the base, so existing tests behave the same. In UpdateWorld I am adding progressRuns and a runProgress callback. When progressRuns is true, the handler records the action and then hands the dialog to runProgress and returns. It skips the preset flags and the hide, so the test decides how the dialog runs. A callback suits this better than a fixed behaviour, because each test can drive or inspect the dialog its own way. A test should set lan and progressRuns, let the action run, and assert on the actions recorded and on what the update flow does afterward.